The account editor currently owns its own copy of the mail accounts. Because of this, the settings model and the properties dialog have to reach the accounts through the editor. The accounts should live with the settings, and the editor should edit them from there, so there is a single source of truth. Also, the flag that suppresses change handling while the editor fills its fields should always be cleared, even if the fill is cut short.

TfrmEmailProperties currently holds MailAccounts by value, and the properties dialog reaches it through the editor's accounts() accessor. The properties dialog is moving to take a Settings model, and the accounts should belong to that model rather than to a widget. So I'll change the constructor to take a MailAccounts reference and store it as a reference member. The editor no longer owns the accounts, and the caller must keep them alive longer than the editor. The header comment should say so. The accounts() accessors can stay as they are, since they just return the member. Every place that constructs the editor probably needs updating to pass the accounts, likely the settings' accounts, and that still needs a look.

fieldsFromModel sets m_filling to true and then clears it by hand at the end. If anything in between throws, or an early return is added later, the flag stays set and every later edit is silently ignored. A QScopedValueRollback restores the previous value on scope exit. That also handles a nested call correctly, which a plain reset to false would not. I'm applying the same guard to refreshAccountList in the properties dialog. A test should check that the editor and the settings see the same accounts object, and that m_filling is false after fieldsFromModel returns.